The shape, serialization and view-object tests are pinned to incidental behaviour: the debug lines ViewObject::deserialize writes per field, the warning for an unknown shape type, and an altitude setter that leaves serialized output unchanged. These tests should check only observable behaviour and the warnings that matter.

The window test currently calls shape.setType(4) and expects the log to hold "Shape::setType(): Unknown shape type 4. Ignoring." That ties a drawing test to the exact warning text, and it is the only reason the file includes LogManager.h. I am dropping that check and the include. The drawing checks stay: the shapes land where their arithmetic puts them in their colour, and an UNDEFINED_SHAPE draws nothing on a black window. If setType now accepts only valid types, a raw 4 should probably not be passed at all. I still need to look at Shape's signature to confirm.

In the serialize tests, the ViewObject read check raises the log level to 10 only to catch the per-field debug lines. I am keeping just the two warnings that matter, in order: a colour of 42 is ignored, and location 9 is out of range. A location of -1 must still not warn. The setAltitude selector case expected empty output, so it pins nothing and goes as well.